The master-data query builders each keep their own private helper for turning a text value into a quoted SQL literal, and one of them, the contract list, goes straight to the SQL library with a freshly built object instead. Several queries also hand-write the same "company equals X and contract equals Y" filter. The users, payers and profiles query code has the same duplication. I want all of these to use one shared way of quoting text values and one shared company/contract filter, with the generated SQL staying equivalent, so quoting rules live in one place and cannot drift between modules.

Today this file defines an anonymous-namespace `literal()` that calls `app::Objetos::clsCSQL().Conv_String(value)`. Most builders concatenate its output into SQL. `listaContratos` is the odd one out: it builds a `tarvolib::clsCSQL()` on the spot and calls `Conv_String` on it directly. The pattern "COD_EMPRESA = ... AND COD_CTO = ..." is spelled out by hand in `delContrato` and `gruposConceptosContrato`. The users, payers and profiles query files carry near-identical copies of the same helper. `app::FBDatos::CriterioEmpresaContrato` already exists and is already used for the payer count, so the shared filter is there but used unevenly.

The cause is plain copy-and-paste growth. Each module grew its own quoting wrapper. If the escaping rules ever change, say for apostrophes in company codes or NIFs, every copy has to be found and fixed. I'll route plain text values through a small shared literal function in the platform database layer. Where the filter is exactly company plus contract, I'll call `CriterioEmpresaContrato`. The other modules get the same treatment, passing the table prefix ("USUARIOS", "PERFILES", "PERFILES_CONCEPTOS") where the original filter was qualified.

I am not pushing every occurrence into the criterion helper. `contratosCliente` filters on company and `NIF_CLIENTE`, not contract, so it keeps hand-written clauses with the shared literal. `conceptosContrato` uses an Access-style doubly parenthesised WHERE, "(((CONCEPTOS.COD_EMPRESA)=...) AND ((CONCEPTOS.COD_CTO)=...))". Collapsing it would change the text of the query for no real gain, so only its literal calls change. `clientes` and `listaContratos` filter on company alone, so they also just switch to the shared literal. The "1=1" fallback for an empty company in `listaContratos` stays as it is.

The main risk is that the generated SQL shifts in ways that matter. The shared literal must quote and escape the same way `Conv_String` does, including embedded single quotes and empty strings. I still need to check that. Called without a prefix, `CriterioEmpresaContrato` should emit the unqualified `COD_EMPRESA` and `COD_CTO` names that `delContrato` and `gruposConceptosContrato` used before. Whitespace around "=" may differ, which is harmless. I also need to confirm it does not add its own leading "WHERE" or "AND". The callers here prepend " WHERE ", and `gruposConceptosContrato` appends its ORDER BY directly after the criterion. In the profiles code, the criterion ends up inside a HAVING clause. That only works if the helper returns a bare boolean expression qualified with "PERFILES".

Once this is done, the `tarvolib/clsCSQL.h` and `app/LibraryObjects.h` includes here are probably no longer needed. That needs a look before I drop them, in case something further down the file still uses them. The new includes are the FBDatos header and the shared literal header. In the users module, `consultaMunicipios(int)` is being removed alongside this. Any caller of it needs checking too.

Tests should compare the generated strings for each builder against the expected SQL. They should use values containing an apostrophe to pin down escaping, and an empty company in `listaContratos` to confirm "1=1" survives. The qualified variants should be checked to produce the table-prefixed column names. One test should confirm the `delContrato` criterion still starts with " WHERE " followed by the company/contract filter.